The documentation pictures for the fault history and real-time data windows are drawn only in English and Simplified Chinese. The docs now also need Traditional Chinese versions, written alongside the existing pictures with a "-zht" suffix. Every documentation picture test should draw the same set of languages, so that a new language doesn't have to be added by hand in each test.

Right now ServicePictures draws fault-history.png and real-time-data.png in the fixture's language. It then opens one hard-coded block that switches to "ChineseS" through LanguageScope, loads Servo.mdb, and writes the -zh twins. Afterwards it reloads Servo_E.mdb. The config, shear, ecam and tuning picture tests each keep their own copy of a language list like this. Adding Traditional Chinese in each of them would mean five near-identical edits that could easily drift apart. So I'm putting one shared table, kDocsPictureLanguages, in tests/support/DocsPictureLanguages.h. Each entry holds a name, a database and a suffix, and every picture test loops over it.

Here the English pass is already drawn before the loop, in the fixture's language. So the loop skips the entry whose suffix is empty instead of drawing it twice. That probably depends on English being the only entry with an empty suffix, which the table should keep true. Each pass loads the entry's own database and builds file names by adding the suffix to fault-history and real-time-data. The final LoadTables("Servo_E.mdb") stays, so the fixture ends in English. The header comment should mention the -zht twins. The check that matters is that a run with VELMORA_WRITE_DOCS_PICTURES=1 writes a file for every language suffix and reuses none.